When another copy is already running, a second start can block on the session bus for much longer than intended before it says anything. Connecting and taking the name share one 1.5 s limit, but that limit only begins when the bus is first touched, and the call to the running copy then gets its own full 3 s on top. A launch that shows no window should explain why within about 5 s, before the desktop's launch feedback gives up. All waiting on the bus should fit in one budget counted from program start, and the messages should say so.

Right now the bus waits are limited in two unrelated pieces. `PrevInstance` starts `g_busDeadline` with `kBusMillis` (1500 ms) only when it runs, so any time spent before it is not counted. That deadline limits `registerService` and, later in `AppActivate`, `servicePid`, through `limitBusCalls`, while the connect in `connectInTime` gets its own `kBusMillis` through the `SIGALRM` timer. The `Activate` call to the running copy then waits a fixed `kAnswerMillis`, regardless of how much time has already gone. In the worst case a second start can spend about 1.5 s plus 3 s on the bus, plus whatever happened before `PrevInstance`, before it gives a reason.

The limit I want comes from outside: with the platform's start notification, a launch that shows no window within 5 s should already have explained itself. So I am replacing the two pieces with a single budget, `kStartMillis` of 4000 ms, held in `g_start` and started in `prepare()`, which reads the startup id and token at launch. Each wait on the bus then takes what remains of that budget through a small `timeLeft` helper, and the `Activate` call is further capped at `kAnswerMillis`. This keeps the whole hand-over under the 5 s mark while still leaving some time for startup.

Simply shrinking both constants would not work, because it does not count what happened before `PrevInstance`. The answer would also still wait its full time even if the connect had used most of the budget. There is one catch with a shared clock: a late wait could get zero time. Passing that to `setitimer` would disarm the alarm instead of firing it, and a timeout of 0 or less on a D-Bus call means something quite different from "right away". So `timeLeft` clamps the remaining time to at least `kLeastMillis`, 250 ms, since a healthy bus answers well within that. This means the 4 s can be overrun by that floor a few times, which I accept. `limitBusCalls` then has no reason to exist. It was mainly there to tell a real deadline apart from Forever, so I set the interface timeout directly from `timeLeft()`, and then back to -1 so Qt's own calls through that interface keep Qt's default.

The messages have to match the new behaviour. `busSilent` should say the bus did not answer within 4 s "of the start", not within a flat limit. For the `Activate` case, the reported wait is now the actual `answer` value, which can be a fraction of a second, so I print it divided by 1000.0 instead of by whole seconds.

Edge cases: if `prepare()` is not called before `PrevInstance`, `g_start` keeps its default state, and every wait would probably get only the floor or behave in an odd way. I still need to check that every entry path calls `prepare()` first. The alarm math in `connectInTime` needs the value in seconds and microseconds, so `left % 1000 * 1000` stays as it is. `std::clamp` needs the header that supplies it, which is probably already included since `std::max` was being used.

A test should start with a session bus address pointing at something that accepts the connection but never replies. It should check that the process reports the trouble well within 5 s of starting, with text that says "of the start". A second test should run a copy that owns the name but ignores `Activate`. It should check that the second start fails within the budget and that the reported wait matches the time actually given to the call. A third should add an artificial delay before `PrevInstance` and confirm that later waits shrink but never drop below 250 ms.